When a remote wipe is requested for an account that has no synced folders, the folder manager reports the wipe as failed. Nothing was left to remove, so the server should be told the wipe succeeded. Otherwise the wipe request probably lingers or gets retried for no reason.

Today slotWipeFolderForAccount, when handed an account state with no folders, reports failure. The test testAccountRemovalAndWipe pins this down: the second wipeDone emission, for otherState, carries false as its second argument. That outcome is wrong. A wipe means the account's local data is gone, and an account with no folders has no local folder data, so the request is already met. Reporting failure probably makes the server believe the wipe is still pending.

The fix belongs in the folder manager, probably in how the success flag is computed. Starting it as true and clearing it only when removing a folder's data actually fails makes the empty case come out as success. A special branch just for zero folders would do the same but is easier to get out of step with the main path. In the test, I update the comment and expect true for that second emission. The wipeDone count stays at 2, and the rest of the removal checks stay as they are.